The column filter's list of distinct values is not kept anywhere. Each column should hold its own list once it has been built, so that the filter drop-down can reuse it. The grid must be able to throw these lists away, column by column or all at once, when they may be stale. The grid filter's InstantApply setting is also to be dropped and no longer published or copied.

Today TSTColumnFilterEh holds its visibility, the parsed TSTFilterExpressionEh and its expression text. It has nowhere to keep the distinct values the drop-down offers. TSTDBGridEhFilter carries an instantApply_ flag with a getter and setter that Publish streams and Assign copies. I am giving the column filter an owned value list, held in a unique_ptr to TDatasetFieldValueListEh. There is a read-only ValueList accessor, CreateValueList to build it, and ReleaseValueList to drop it. Putting it on the column filter, rather than on the grid, means each column's list lives and dies with that filter. TColumnEh::ReleaseFilterValueList can forward the release, and TDBGridColumnsEh::ReleaseFilterValueLists can loop over every column.

Only a forward declaration goes in the header, so the filter's destructor has to be compiled where the full type is known. The source file will include editors/fieldvaluelist.h. I still need to check that the destructor is not defined inline. Removing InstantApply means taking it out of the flag, Publish and Assign together. Any stored forms that still carry the property need a look. Tests should cover several cases. ValueList is null at first. It is set after CreateValueList, which probably reuses an existing list. It is null again after a release, and the grid-wide release clears every column. InstantApply is no longer published.